The simulator's own test suite re-checks things that the device link suite now covers from the host's side. That includes frame parser resynchronisation, the damaged header, length and payload faults, the dropped reply, the reported host frame, and how the host notices an unplug. Keeping both copies doubles maintenance, and they can drift apart. Trim the simulator tests down to what only they can show. That means the one edge of the header-sum rule, the reply bytes for each fault kind the host suite does not judge, and an unplug that restarts the device with fresh counter and settings.

Today tst_MeroSim covers a lot. parserResynchronises feeds a scan request to FrameParser byte by byte and behind a stray 0xAA prefix, then checks the sequence of ParsedItem kinds. The header-sum edge check sits at the end of that function. faultBytes walks nine fault kinds through a switch that counts flipped bits and compares byte ranges. unplugRemovesAndRestoresTheLink spies on the host port's errorOccurred, checks that linkPath's symlink target is slavePath again, and then resets and reopens the host. The device link suite now names its reconnection in its header, and has openAndReopenSequence, portErrors, reconnectTries and timerReopensPort. So most of this is checked twice: once against the simulator's own notion of the host, and once against the real serial port, frame layer and managers.

I want each behaviour judged in one place, and judged by what the application actually does. The host suite meets a flipped header, length or payload bit, a dropped reply, a lost request and a reported bad host frame through the answer each one must draw from the host. That is a stronger check than the simulator test's bit counting. What the host cannot easily see is the exact shape of the garbage before the start byte, the wrong command, the split chunks and the short payload. So faultBytes keeps only GarbageBeforeStart, WrongCommand, SplitChunks and ShortPayload. The comment should say where the others went, so nobody puts them back.

With the kinds cut down, the switch becomes an if chain. The last branch is the one SplitChunks reaches: wire equals clean, and there is more than one write. I compute the clean payload once, as clean.mid(HF::kPayloadOffset, clean.size() - HF::kOverhead). Both ShortPayload (the left half of it) and WrongCommand use that value, so the bits counter and the differs lambda can go. The old slice ran from kPayloadOffset to clean.size() - 4. The two only agree if kOverhead is kPayloadOffset plus the four trailing bytes, and I need to confirm that in HandFrames before relying on it.

The parser test goes, so its metatype declaration and the frameparser include go too. I keep the header-sum edge as its own slot, headerSumEdge: a WireHeader with command and options at 0xFFFF and dataLength 1. Those words sum to 0x1FFFF, the single fold carries out, and the rule must reject the header. That edge matters because every other reply comparison goes through hand-built frames that never reach it. scanValues has a single caller left, scanReply, so I fold its two lines in there and drop the helper.

The unplug test becomes unplugRestartsTheDevice. It keeps the power-cycle part: set a sample size, unplug for 200 ms, wait for pluggedIn, reopen, and expect an unchanged GetFullType reply and RepeaterModel::kDefaultSampleSize. How the host notices the loss, and what the link path points at, belong to the host suite now. That lets the SerialPortError metatype registration and the hostError spy go. I also drop the explicit m_host.reset() before openHost(). That only works if openHost replaces or reopens an existing port cleanly, and that still needs a look.

Nothing else in this file needs changing. The cleanup slot already resets m_host and m_sim, and exchange and reply are untouched. After this the suite should still fail on the wrong header-sum verdict, on any garbage containing 0xAA or exceeding Options().garbageMax, on a wrong-command reply whose payload differs from the clean one, and on settings that survive an unplug.